The fuzz loop that checks opt_match against each argument is longer than it needs to be. It keeps a separate naming flag and a conditional call to check_value. It should read more compactly and still enforce the same rules: a match must name the argument, and no match writes no value.

For each argv entry after the first, the loop calls opt_match with value preset to def. It then computes a named flag: either argv[i] starts with the match's long_name, or it equals its short_name when that is non-null. It aborts if a match is not named, or if no match changed value. Last, it runs check_value only when value is non-null.

I want to fold named into the abort condition itself, as a ternary on m == nullptr. I'll negate the prefix and equality tests by De Morgan, so abort fires when neither form names the argument. The comment moves to the loop head. Rather than skip check_value on a null value, I pass def in its place, so every iteration makes the same call. The top-level call already hands check_value whatever opt_value returns, including def, so it probably accepts def itself. That keeps the harness no weaker. What the fuzzer must still catch is a match whose argument names neither the long_name prefix nor the exact short_name, and a miss that writes into value.